The polyline handed to the length and elevation measurements is a bare record with parallel X/Y arrays and a separately set point count. Callers fill the arrays and count by hand, and nothing stops the count from disagreeing with the vertices or going past the maximum. Each measurement has to clamp the count to the segment limit itself. I want a polyline that cannot hold an impossible count. The probe bounds parameter should also be a width/height size, not a point.

Today `DesignatedPolyline` exposes `PointX`, `PointY` and `PointCount`. `elevationIntervals` and `polylineLength` each clamp with `std::min(PointCount, kMaxSegments)`; `polylineLength` indexes the arrays directly and `elevationIntervals` through a `vertexAt` helper. The measure command copies vertex pairs by hand, and `polylineFromArguments` computes the count as size minus one. The tests for the ten-segment limit poke `PointCount = 1000` to simulate a corrupt record. The root problem is that the type allows invalid states, so every reader has to defend against them.

I'll replace it with a `Polyline` that is built from a list of points and exposes `segmentCount()` and `vertex(i)`. Then the clamping lives in one place, and the loops in the length, elevation and line-drawing code become simple. I'm choosing this over keeping the struct and adding a clamp helper, because a helper still leaves the raw fields writable.

Edge cases: zero or one vertex gives no segment. The argument parser still rejects more than `kMaxVertices` before building. Adding a vertex past the limit must be refused rather than silently growing the polyline, so `append` returns false. The limit tests now fill the polyline to `kMaxSegments` and assert that `append` fails. They should still pin down that only ten segments are read: length equals `kMaxSegments`, and the elevation count stays 100/3.

The probe bounds change from `Point` to `Extent`, compared against `width`/`height`. `CountCase` defaults to `kViewExtent`.